When a theme such as Mocha is picked while the settings window is open, the auto-reconnect checkbox tick on the General page may not follow the new theme. It should take the theme's text colour and stay clearly readable against the panel background.

The existing test FollowsAThemeChosenWhileOpen switches to mocha with the window open, waits until the window background matches mocha.background, and then checks label and toggle text colours. It checks autoReconnectLabel against textSecondary and studioModeToggle text against text. Nothing checks the tick colour of autoReconnectToggle, so the box could keep a stale or default tick colour after a theme change and be hard to see on mocha.panel. The theme refresh code for the General page probably needs to set ToggleButton::tickColourId on that toggle as well as its text colour. That fix lives in the page code, which I still need to look at.

In the test I want two assertions on the tick colour. One checks it equals mocha.text, the colour the toggle text already uses. The other checks that contrastRatio of the tick against mocha.panel is at least minimumTextContrast. Equality alone would pass even if the palette itself had poor contrast, so the ratio check also guards against a bad theme colour. The tick sits on the panel, not on the window background, so panel is the right colour to compare against.